Two problems with the ledger window. First, the backup copies the database file byte by byte. If another program is writing to the shared ledger at that moment, the backup can catch a half-finished write and leave a broken copy under today's backup name. The backup has to be a sound copy even while others write. It must still never replace an existing backup of the same name, and it must still say so when one exists. Second, pasting a spreadsheet row can bring in an amount larger than 999,999,999,999 yen, which the ledger is not meant to hold. Such a paste should be refused with the amount-limit message, and the amount boxes should keep their current values.

Today `backupClicked` closes the window's connections, checks whether today's target already exists, and then calls `copyWithoutReplacing`. That helper reads `DB.mdb` in 64 KiB chunks into a `QTemporaryFile` beside the target, copies the permissions, and renames the result into place. The rename guards against replacing a file and against a half-written file carrying the backup's name. It does nothing about the source changing while it is read. `m_file.closeAll()` only closes this window's own connections. Another clerk's program can still be in the middle of a write, and the chunked read can mix pages from before and after it. The result looks like a finished backup and may not open, or may hold a torn row.

The fix is to have the engine make the copy through a connection of its own, so the copy respects the same locking as every other reader and writer. I will call a `backupLedgerFile(source, target)` from `Backup.h`. It returns a `BackupOutcome` and throws `EngineError` when the copy cannot be made. I prefer this to hardening the byte copy, for example by retrying or comparing sizes, because only the engine knows when the file is in a consistent state. The no-replace rule moves into that function. When the target exists it reports `TargetExists` rather than overwriting, and the window shows the existing "already there" message. I still need to check that the engine's side creates the target atomically and never leaves a partial file under the final name. The old code guaranteed both, and I don't want to lose either.

The error message keeps its wording. Only the reason in parentheses now comes from `why.message()` instead of the `QFile` error string. Because `copyWithoutReplacing` goes away, the `QTemporaryFile` include goes with it. I also reword the comment above `closeAll()`: the list still stays empty until the next refresh reopens the connection, but the copy no longer relies on that connection being closed.

For the paste, `pasteRow` currently strips the yen sign and puts the text straight into `Edit21`, before it even parses it. A thirteen-digit amount therefore lands in the box. The keypad is getting a twelve-digit limit in `NumericKeypad::pressKey`, and the paste is the other way in, so it needs the same bound. I will parse first, then compare `std::abs(*yen)` against `Formats::MaxAmountYen`; the `abs` also covers a negative amount. If the amount is over the limit, I show `Formats::AmountLimitMessage` and return before `setBoxText`, so neither amount box changes. The comparison is strictly greater than, so exactly 999,999,999,999 still goes in. A text that does not parse at all keeps its current behaviour: it is written to `Edit21` and then raises the "not a valid floating-point number" `EngineError`. Only the order of the write relative to the parse changes. `<cmath>` is needed for `std::abs`.

The tests should cover both changes. For the backup, the sharing test `backupWhileAnotherWrites` lets another process write while the backup runs. It should show that the backup completes and that the resulting file opens with whole rows. A pre-existing target should still produce the "already there" message and leave the old file untouched. For the paste, `amountBound` pastes a row with `\1,000,000,000,000`. It should see exactly the amount-limit message and find `Edit8` and `Edit21` still holding what the keypad left there, 999,999,999,999. A paste of exactly the maximum should still be accepted. The old keypad case "amount beyond the fixed-point range" goes away, because the keypad now stops such input at twelve digits.